In the default layout the game window now shows a clickable picture, with the things the player carries in a row under it. A keyboard user must be able to Tab to both. The window test that walks the Tab order still expects the compass buttons to be followed directly by the running text, so it no longer checks where these new controls fall in the order. The test should pin their place. When the focus stops on the wrong control, the failure should say which control that was.

The focus test builds its expected order and compares it with the widgets the focus lands on. The order it builds is the verb list, the object lists, Action, then whichever of North, West, East and South are enabled. After those come the transcript and a return to the verb list. The dialog's `SetTabOrder` now chains the pointer picture after South and before Toggle. Toggle and Exit are visible only in compact mode, so in the default layout the next stop is probably the strip's tiles and then the transcript. I want the test to expect `Game().Pointer()`, then every widget from `Game().Strip()->Tiles()`, then the transcript. How the tiles get into the chain still needs a look, since the dialog only links the picture itself. The tiles are probably tool buttons, which would explain the new include.

There are edge cases. The number of tiles depends on what is carried, so the test reads the list at run time rather than counting it. An empty strip simply adds nothing. Disabled compass buttons are already skipped by the existing loop, so the picture must be reachable even when South is off.

At present the test compares raw widget pointers, so a failure prints addresses that mean nothing. I'll map both sequences to each widget's class name plus its accessible name and compare those strings. A wrong stop then names the widget that took the focus. Two unnamed widgets of the same class would read alike, but a wrong length or position still shows.